Turning a path into UTF-8 text, and UTF-8 text back into a path, is done in more than one place today. The patient module declares its own pair of helpers in its header. The photographs code spells the u8string conversion out by hand inside its quoted() helper. The Windows entry point has its own routine that gathers the command-line arguments as UTF-8. These copies can drift apart, and other modules cannot reach the patient pair cleanly. There should be one shared way to go between paths and UTF-8 text, used everywhere, with messages coming out exactly as they do now.

Right now the patient source defines fromUtf8, which builds a path from a u8string copy of the text, and toUtf8, which copies path.u8string() back into a std::string. Its header declares both under a comment about paths as UTF-8 text on every system. Almost every user-facing message here goes through toUtf8: quoted, describe, discFolderProblem, the copy and stick messages, and the demonstration disc label. It also produces the folder names handed to sets::replaceFolder and the filenames listed in planWrite's summary. fromUtf8 turns drives::Medium::folder into paths and builds the "Disque du patient" folder names. The window code calls toUtf8 too, for its labels and for the question it asks before writing.

The problem is duplication more than a bug. The photographs code has its own quoted() that does the same u8string-to-string copy inline. The Windows WinMain has an arguments() helper that converts CommandLineToArgvW output with narrow(). Each spot does the same job slightly differently, and putting the conversion in the patient header ties it to a module that has nothing in particular to do with text. A shared model/text.h header is the natural home, and I'll include it from the patient header and from the photographs file. I'll use utf8Of for path to text and pathFromUtf8 for text to path. Both names read better at the call sites than to/from, and neither clashes with whatever is left in the patient namespace.

I could simply keep fromUtf8 and toUtf8 in patient and have the photographs code include that header. But that makes the sets layer depend on the patient layer, which is backwards. Moving them down into model keeps the dependency direction sane. It also means the Windows entry point can use the shared command-line helper, commandLineWords, instead of its private arguments(). I need to check that commandLineWords returns the program name as its first word. If it does, WinMain must drop that first word itself to keep the old behaviour. The old loop started at index 1.

The edge cases are in the conversion semantics. The new helpers must produce the same bytes: the u8string copy, with no code-page conversion. Otherwise the French guillemet messages and the filenames written to disc could change. utf8Of on an empty filename is still guarded in quoted by falling back to the full path, and that logic stays as it is. In planWrite the names come from choice.path.filename() as before. In copyDisc and copyDiscToStick, sets::replaceFolder still receives a UTF-8 name, so the folders it creates must not change. Empty command lines still lead to the GUI path, because the check for empty words happens after the erase.

Apart from this file, the window code's calls switch to utf8Of. The photographs quoted() collapses to a single call. The patient header loses its declarations and gains the include. I should grep the whole project for any other toUtf8 or fromUtf8 users, since leaving one behind would break the build. There's also a test that now calls content() on private_files::Claim rather than read(). That is an API rename elsewhere which I just need to follow.

A test should pin down the round trip with non-ASCII text: pathFromUtf8 of "é" and then utf8Of gives back the same bytes. It should check that quoted still yields "« name »" for a path with accented characters. It should also confirm that command-line handling without arguments still opens the window rather than running the command-line mode.